Several places retry partial `write` calls with their own hand-written loops, and they disagree on edge cases. The copy loop and the service manager's writer can spin forever if `write` returns zero. Appending a line to the trace should share one correct full-write routine with the others, so the behaviour is the same everywhere.

In `appendLine` I take the exclusive `flock`, then loop on `::write`. The loop retries on `EINTR`, treats any other return of zero or less as a failure (`ioFailure("Can't write", path)`), and advances `done` by the count written. This loop is correct on its own. The trouble is that the same logic is repeated in the service manager's `writeAll` and in `copyContent`, and those copies only check for negative returns. A zero return there adds nothing and loops again. I want one shared helper in `platform` that takes a fd and either a string or a pointer and length, and reports success as a bool. Each caller then keeps its own error reporting.

In the trace, the lock and unlock, the close-error handling and the messages all stay where they are. Only the loop goes. The service manager now calls `errnoFailure(errno)` after the helper fails, so the helper must leave `errno` meaningful on failure. The zero-return case also needs a look, because the trace path used to report it as a failure. A test should pin down that partial writes are completed, that `EINTR` is retried, and that a zero or negative return fails rather than hangs.